Parsing a SOAP answer copies the prefix and URI text of every namespace declaration into the tree builder, and these are extra allocations on a hot path. The tree builder should refer to those texts instead of owning copies. Namespace resolution of element names and QName attribute values must stay correct, including nested and redeclared prefixes.

Right now the Xerces handler's startPrefixMapping converts the prefix and URI with Utf8 into temporaries and hands them to TreeBuilder::StartPrefixMapping. The builder copies them into prefixes_, a vector of string pairs, and LookupPrefix returns a pointer to a stored std::string. I'm switching prefixes_ to string_view pairs and LookupPrefix to return a string_view pointer. CopyAttributes then uses the bound view directly. After that, the temporaries would die while the builder still points at them, so the handler has to own the texts until the matching endPrefixMapping. The builder's comment should state that contract.

A vector of pairs in the handler won't work. Reallocation moves the strings, and a short string keeps its characters inside the object, so views of short strings would dangle. A std::list keeps each node in place while others are added and removed. On endPrefixMapping I call EndPrefixMapping first, while the entry is still alive, and then erase the newest entry with that prefix, searching from the back. A prefix redeclared in a nested element must drop only the inner binding. The search goes by name rather than popping the back, because the ends for one element's several declarations need not come in reverse order. Tests should cover redeclaration of the same prefix at two depths, many declarations on one element, and QName attribute values resolving after sibling scopes close. Any other parser that feeds TreeBuilder probably needs the same lifetime guarantee, and that still needs a look.